The drawing code can read glyphs from the kanji stroke fonts but cannot read single-byte (ANK) stroke fonts. So half-width characters such as letters, digits and kana cannot be drawn with the same stroke machinery. We need byte codes to yield segments in character-height units, like kanji glyphs do.

Today StrokeFontBlock::glyph_segments looks up a JIS code in the kanji directory. It adds glyph_base_ to the stored value and then reads the glyph inline: a count byte followed by four bytes per segment, each divided by kStrokeFontUnits. It returns 0 when the start or the segment run would pass the end of the data. The single-byte font uses the same glyph body but has a different directory: 256 little-endian 16-bit offsets measured from the font's start, where 0 means there is no glyph. It needs no attach step, so a free function taking the data, size and code is enough, and I do not need a new class.

Rather than copying the bounds-checked reader, I pull it out into a shared helper in an anonymous namespace. Both lookups then call it, so the kanji path behaves as before. The new function returns 0 for null data, for codes above 255, for data shorter than the 512-byte table, for a zero offset, or for a glyph that is cut short. Tests should check a normal glyph, a zero offset, a truncated glyph and a code of 256. Callers that draw single-byte text probably still need wiring up.